When a project taken with the laser-line camera is opened for the very first time, the program reorganizes its folders: scan folders go into their floors' folders and "house.dat" is removed. If that project sits on read-only media, such as a DVD or a folder the user may not write to, the reorganization stops partway. The user then sees floors without their scans. Such a project should instead be refused up front, with a clear message telling the user to copy it to a writable disk and open the copy.

Right now ProjectLoad::run picks the camera model in chooseCameraModel and then moves on to loading. For a CamParamsZTM4 project that still has the legacy house layout, that first import moves the scan folders into the floor folders and deletes "house.dat". On a folder that cannot be written, some of those writes fail and the project ends up half converted. I want to catch this case right after the camera is chosen, before SignalBlock is set up and before anything is shown or written, and throw a failure with a message that names the folder and tells the user to copy it. I check the actual conditions: the camera is ZTM4, hasLegacyHouseLayout holds, and p.isReadOnlyFolder() is true. I don't refuse every read-only project, because elsewhere the code is changing so that shots can be fused into a different folder. That suggests read-only projects are meant to open in general, so only the folder-moving import needs refusing.

One edge case is a project that has already been opened before. If any project file exists (the normal one, its "~" backup, the export or the draft), I treat the import as done and don't refuse. I'm inferring that from those files being present; it still needs a check that the import really writes one of them. Tests should cover both sides. A never-opened ZTM4 legacy project in a read-only folder should fail with an untouched tree. The same project with a project file present, or in a writable folder, should load. The read-only folder test helper probably belongs in shared test support so these tests can use it.